Reading values out of the dictionaries, trees and arrays built from a task file costs more than it should. Every place in the file gets its own reference-counted allocation that points at its parent. Every element or member lookup makes an out-of-line call, then another call just to find out whether a read observer is bound to the thread, even though usually none is. Lookups are on hot paths, so this overhead matters. Building and reading these collections should be cheaper. Key paths, observer notifications and the lifetime of origins must behave exactly as they do now.

Today each QX_TOrigin is made by a static factory (At, Member, Element) that returns a shared_ptr, and each place holds a shared_ptr to its parent. Path() walks that chain through parent_.get(). Collections keep a shared_ptr to their own origin. QX_TArray::operator[] and QX_TKeyedCollection::operator[] and HasKey live out of line. After fetching the value they call QX_TReadObserverBinding::Current(), which returns a thread_local hidden in an anonymous namespace. So even with no observer bound, a read pays for a call, a TLS access through another call, and the shared_ptr bookkeeping for every place the reader created.

I want places to live in one table per task file, a new QX_TOrigins holding a std::deque<QX_TOrigin>. A deque never moves its elements on push_back, so raw pointers to places stay valid. Parents then become plain const QX_TOrigin* within the same table, and the factories become members of the table. Collections keep the table alive with a shared_ptr<const QX_TOrigins> next to a raw origin pointer, so SetOrigin takes both. A place therefore outlives every value standing there. Places are only added while the file is read, and after that the table is only read, which is why sharing it across threads stays fine. I prefer this to keeping per-place shared_ptrs and merely inlining lookups. The allocations and refcount traffic are part of the cost, and one owner per file matches how the reader works.

For the lookup path, the thread_local moves out of the anonymous namespace as qx_tReadObserver, declared in qx_read_observer.h with an initial-exec TLS attribute, so inline code can test it directly. QX_TArray::operator[] moves into the header. It checks data_->origin for null and only then calls an out-of-line HeardRead that reads the TLS and notifies ElementRead. The keyed collection gets HeardRead and HeardPresence in the same way; its inline operator[] and HasKey probably go in its header, which still needs a look. The iterator's Key and Value also read qx_tReadObserver directly. The binding's constructor, destructor and Current() keep working on the same variable, so nested bindings still restore the previous observer.

Edge cases: SetOrigin still returns early when the origin pointer is unchanged, and otherwise detaches before storing both fields, so shared contents are not relabelled under another copy. QX_TIterator keeps a raw origin_; I need to check that whatever owns its items also keeps the table alive. The reader has to be changed to make one shared table per file and pass it to every SetOrigin call. Any other callers of the old static factories must move to the table too.

Tests should pin down several things. Path(), MemberPath and element paths come out identical for nested members and elements. An observer hears ElementRead, MemberRead and MemberFound with the same arguments as before, including a missing key reported as MemberRead with a null value. Collections without an origin notify nothing. Origins stay valid after the reader and every other handle are gone, as long as a collection copy remains. Nested observer bindings restore the outer one.